The benchmark window rig assembles the window by hand. It wraps the serial and TCP links in logging links over a traffic log, optionally adds holding wrappers when a hold time is given, builds the form, hooks each logging link to the form's pending request, and unhooks them again on destruction. The test fixtures repeat the same wiring. Every copy can drift from how the program itself assembles the window. The rig should build the window the way the program does, still support the reply hold, and keep its own bookkeeping to a minimum.

Right now WindowRig owns a TrafficLog, a LoggingSerialLink and a LoggingTcpClient. When holdMs is above zero it layers a HoldingSerialLink and HoldingTcpClient on top, then builds TForm1 from FormDeps with the outermost links. After that it sets a pending source on both logging links that reads form_->Request.PendingRequest. The destructor exists only to clear those sources before resetting the form. RealWindow and the fuzz Rig do the same dance, so every change to the program's wiring has to be copied three or more times.

I'm moving all of this onto a shared WindowAssembly that takes Parts: the clock, the raw links, the message sink, the launcher, the application directory and the decimal separator. Hold support must not leak into the assembly itself. So Parts gets optional decorateSerial and decorateTcp callbacks that receive the logged link and return a wrapped one. The rig sets them only when holdMs > 0, capturing holdMs by value. A lambda is a better fit than passing pre-built holding links, because the holding links have to wrap the logging links that the assembly creates internally. A small RigParts helper builds the Parts inside the member initializer, which lets window_ be a plain member. The hand-written destructor goes away, along with the traffic, logging and holding members, and form() forwards to window_.form(). Member order still matters: clock_, serial_, tcp_, messages_ and launcher_ must be declared before window_, and the header keeps them that way. The include of holding_links.h moves into the source file.

A test should check that with a hold the window still sees replies only after the delay, and that traffic still records the pending request. It should also check that Edit2 stays at the local address.